The exercise screens can now read text aloud, but a "hear" button behaves the same whether or not the machine has any sound output. When speech can't be heard, the button should be disabled and should say why, in both its tooltip and its accessible description. It should come back to life when sound returns.

This header holds small widget helpers such as paint, caretToEndOnFocus and clientArea. It has nothing for a control that depends on speech. The exercise logic is gaining hear, hearTyped and sayAnswer, which go through Speaker::say, so a dialog's speak button needs a way to reflect whether speech can be heard. I'll add a helper next to the others, taking a QAbstractButton through a forward declaration, plus the tip to show when speech works. In the implementation, the reason comes from speaker().silence(), where an empty string means sound is available. The helper sets the enabled state, the tooltip and the accessible description together, so screen-reader users hear the same reason as everyone else.

Setting the state once when the dialog is built isn't enough, because an audio device can appear or disappear later. So I apply the state immediately and then connect it to Speaker::silenceChanged, with the button as the context object so the connection goes away with the button. Callers still need to wire their buttons to this helper. A test should pin down three cases. With silence empty, the button is enabled and shows the tip. With a reason, it is disabled and shows the reason in both places. Emitting silenceChanged updates all three properties.